The transport layer does not build on Windows. The connection code pulls in POSIX-only socket headers. Its socket tuning hands integer options to setsockopt in a form that Windows rejects, because Winsock expects a char pointer. Its diagnostic lines also print socket descriptors by casting them to int, and a Windows socket is a 64-bit handle, so that truncates it. We want the same code to compile and behave the same on Windows and on POSIX: identical TCP_NODELAY and keepalive tuning, and log lines that show the full socket value on both platforms.

Today the file includes netinet/in.h, netinet/tcp.h and sys/socket.h directly, and none of these exist under Winsock. TuneSocket keeps locals such as on, idle, interval and count, and passes their addresses straight to setsockopt. That works on POSIX, where the parameter is a void pointer, but it does not compile against Winsock's const char* signature. RemoveLocked logs the fd with %d after a static_cast<int>. On Windows evutil_socket_t is a pointer-sized handle, so the cast can cut it down and print a misleading number.

For the headers, I'll point the file at the shared platform sockets header instead of the POSIX ones. The server-side file is moving to it too, and it should pick the right system headers per platform, though I still need to check that it exposes IPPROTO_TCP, TCP_NODELAY and SOL_SOCKET on both sides. For setsockopt, I could sprinkle #ifdefs at each call, or cast every address by hand. A small file-local helper that takes the value by int and casts its address to const char* is cleaner. The cast is harmless on POSIX, where it converts implicitly to const void*. It also removes the temporaries, so the keepalive constants can be passed straight in. The TCP_KEEPIDLE guard stays as it is, so platforms without those options still skip the three keepalive-detail calls.

For logging, I'll switch to %lld with a static_cast<long long>. That holds every descriptor and handle value, and it matches the accept and slow-connection messages elsewhere. Diag's format attribute becomes gnu_printf under mingw so that %lld and %zu are checked against the C99 printf that mingw-w64 actually uses. I need to keep all three Diag call sites consistent.

On tests: the POSIX suite should keep passing unchanged, since the behaviour there is the same. On Windows, the raw client and the helpers now compile, so a connect-and-disconnect test should show that tuning doesn't break accepted connections. It should also show that the disconnect diagnostic prints the handle without truncation.